When another connection in the same process closes a connection that is inside a transaction, because the database's log files were deleted or replaced, only the first statement or commit fails afterward. Later calls reopen silently and write without the lost transaction. The transaction should stay dead until its owner rolls it back.

Today the releasedInTransaction flag on Impl is checked in Run and in CommitTrans. The first one to notice it clears the flag and throws an EOleException with E_FAIL_CODE. After that, the next Run sees the connection is not connected, calls Open, and the owner's remaining statements run outside any transaction. InTransaction also already reports false, because only inTransaction is consulted. The cause is clearing the flag on the first failure. The fix is to keep it set until RollbackTrans, which the owner has to call anyway. Whether RollbackTrans clears it still needs a look.

Because the same throw is needed in Run, BeginTrans and CommitTrans, I'm adding one [[noreturn]] static failReleased on Impl and rewording the message to "deleted or replaced". BeginTrans must refuse too, otherwise it would start a fresh transaction over the dead one. InTransaction should return true while released. The test should check that repeated inserts and the commit throw E_FAIL_CODE, that a rollback clears the state, and that later writes land.